Label sheets print each item only once, however many copies its quantity field asks for. They should print one label per copy: a row whose count is 3 gives three labels, a count of 0 or less gives none, and all columns carry over. The cash daily report also needs a check that it really works. Through the fixed-file print path it should fill its amount fields and its collection-date period from the window's variables, preview without warnings, and leave its template file in PrintFormat. Operators rely on both for exact label counts and correct daily totals.

I am adding a helper in the print steps that takes a label list and returns a new in-memory data set. Each row appears as often as its count field says, and the field defaults to "SL". A row with 0 or a negative count is skipped, and so is a missing count that reads as 0. If the field is absent, every row prints once. Nothing is stored back. I expand the rows in memory, not in the template engine, because a plain data set keeps the template simple and works with any label layout. The test needs a mix of counts: A with 3, B with 0, C with -2, D with 1. That must give exactly four rows. Row 2 must still be A and row 3 must be D, which shows the repeats stay in place and the skipped rows leave no gaps. The column count must stay at 2.

For the cash report I want a test through printFile with the cash report file name and key, in Preview mode. The variables callback logs every name it is asked for. It answers XSJE with "80.00", and kdrq1 and kdrq2 with a day count from 1899-12-30. Any other name ending in "JE" gets "0.00". The previewed document must have no warnings. Val_XSJE must show "80.00". Period must read "收款日期：2026-12-14 至 2026-12-14", which shows the day-number dates are turned into real dates.

Each of RKJE, THJE, XSJE, XTJE, SKJE, FKJE, QTSJE, QTFJE and TZJE must have been requested, so no amount field goes unbound. Last, 现金报表打印格式.frf must exist after the print, which shows the default template is written when it is missing. A separate designFile entry for the window's design button shares that same template setup.